Previewing and importing a contacts spreadsheet loads the whole sheet into memory. The import also builds every record before writing anything. A large CSV or workbook therefore costs memory in proportion to its size, just to show a few preview rows or to insert rows one by one. The preview should keep only the first rows while still reporting the sheet's full used range. The import should handle rows as they are read, and a damaged file must still write nothing. A CSV that ends inside a quoted field should be reported as damaged, naming the line where that field began.

Right now `PreviewImportFile` calls `r.open(path)`, which keeps every cell of the active sheet. `ImportContacts` opens the file, selects the sheet, walks the whole used range into a `QList<QStringList> records`, closes the reader, and only then inserts inside a `TTransaction`. The comment there says why: "The whole source is read first: a damaged file writes nothing." That guarantee is worth keeping. Its price is that the entire sheet sits in memory twice, once as cells and once as records, and the preview pays for a full load too.

I want two ways to read. The first is an open that keeps only the first `kSheetHeadRows` rows but computes the used range of the whole sheet, so the preview still shows the right address. The second is a row-by-row read: a reused `TSheetRow` handed to a sink that can stop the read by returning false. For sources that cannot stream yet, a fallback in `TSheetSource::readRows` loads the sheet and replays its rows in order, empty ones included, so every format works from the start. `ReadAscending` refuses out-of-order rows as damaged.

For the import, I rejected a two-pass read (validate, then insert), since it reads the file twice. Instead the rows go into the insert statement inside the single transaction as they arrive. If the read fails partway, the transaction rolls back and the "writes nothing" promise still holds. The title row is skipped inside the sink, and the phone-database check is hoisted out of the loop.

CSV is where streaming gets tricky. The reader reads the file in pieces, and a piece can end in the middle of a multibyte GBK or UTF-8 character, a UTF-16 code unit, a quoted field, a doubled quote, or between CR and LF. A byte order mark must be dropped only once. Empty trailing fields produce no cell, so a streamed row's `lastCol` can be shorter than the parsed record. An unterminated quote only shows up at end of file, after earlier rows have already gone to the sink. That is acceptable because the import rolls back. The error must name the line where the quote opened, counting line breaks inside earlier closed fields, and counting a lone CR followed by a CR LF as two breaks. `ParseCsv` probably needs to report that line too, so the whole load and the stream agree. `close()` must also reset the stored range.

The tests should pin down several things. For each fixture (xls, xlsx, GBK CSV, UTF-8 BOM CSV) and each sheet:
- The head load reports the same used range as the whole load.
- Its first rows match the whole load, and it keeps no more than `kSheetHeadRows` times the column count.
- Streaming from a head open, a whole open, and `openForRows` all produce exactly the rows the whole load holds.

A generated CSV of 80001 records with Chinese text, embedded commas, CR LF inside quotes and doubled quotes, written as UTF-8, UTF-8 with mark, GBK and UTF-16, must stream with ascending row numbers and a non-decreasing read share that ends at 1.0. It must also match the parse once trailing empty fields are trimmed.

The open-quote fixture must fail to open in both modes with "文件已损坏：第 2 行开始的带引号字段没有结束的引号", leave the reader closed, and hand over two rows before failing. A set of small inputs then checks the reported line against both the parser and the reader.